The shared helpers that open the current record set, for a table or for a query, always show their warning box at once when the open fails. The update dialog collects its boxes to show them later, so it keeps its own copy of the open-and-warn logic, and that copy can drift from the shared one. The shared helpers should let a caller either show the box at once or add it to the caller's own list, with the caller's window as owner. Code that closes the set early while a closing guard is in scope should also close it through that guard.

Today `OuvreTable` and `OuvreRequete` reset `m_pRecordset`, try to open it, and on `DbError` call `Boites::Message` over `Boites::FenetreActive()`. The text is a line break followed by the label, with Ok and a Warning icon. A table's box has the caption "Erreur" and a query's has none. `CDlgMiseAJour::ouvreJeu` repeats all of this by hand, because it needs to append a `Boites::Demande` to `m_boites` with itself as owner rather than show the box. I will give both helpers an optional argument that carries a list and an owner, defaulting to "show now". I will then route the failure path through one shared function that builds the `Demande`, and either appends it (with the owner swapped in) or shows it. `ouvreJeu` can then shrink to a call of either helper. A flag alone would not do, because the caller must also supply its owner and its list.

The second need comes from many callers: `CDAjout`, `CDAjoutVin`, `CPage2`, `Cpage1` and others. They hold a `FermeRequeteEnSortie` and still call `FermeRequete()` or `FermeTable()` directly to close early. Giving the guard its own early-close method lets those spots say what they mean. The `CPage2` failure lambda then has to capture the guard by reference. The early close must not disarm the guard. After it, a set opened again later in the same scope, including one opened inside a nested guard, must still end up closed.

The tests should pin down both parts. For the guard: after the early close `m_pRecordset` is null, a nested guard's scope closes what it opened, and the set is null at the end. For the deferred box, I will run both the table and the query path against a missing table. A deferred failure returns 0, leaves the set null and shows nothing. An immediate failure shows exactly one box. Both boxes carry the text, the caption, Ok and Warning, and the deferred one names the caller's owner.